Reports can only be written into a brand-new workbook today. We want to be able to put cells into an existing workbook as well, through the same calls used for a new one. That code needs to turn references like "AB12" back into row and column, which only the reader can do right now.

The reader already has a helper, parseCellName, that turns a reference such as "AB12" into 0-based row 11, column 27. It returns false when there are no leading letters, when the rest does not parse as an integer, or when the row is below 1. It sits in an anonymous namespace in the reading section, so nothing outside this file can call it. The code that updates an existing workbook has to find cells by their "r" attributes and compare positions, so it needs the same parsing. I'd rather reuse this function than write a second parser that could drift from the first. I move the function, unchanged, next to cellName, outside the anonymous namespace, and declare it in the header beside cellName with a reworded version of the comment that used to sit above it. The two functions are inverses, so they belong together.

The header also needs a shared interface that XlsxWriter and the updating class both implement. The writer's methods then become overrides, and the doc comments move to the interface. Tests should check the round trip through cellName, including multi-letter columns, and that lowercase letters are accepted. They should also check that "A0", "12" and "A" are rejected.